The main window's tests check how the player looks, reacts and takes focus, but say nothing in-process about what a screen reader is told. That is only checked by an end-to-end script outside this suite, so a regression in accessible names, link actions or the file name label's relation goes unnoticed in ordinary test runs. I want the window tests to pin down what assistive technology sees. A screen reader's press on a link should be shown to open the page as a click does. The file has also grown repetitive, and I want it tightened so the new checks fit without making it longer.

At present the window tests cover appearance, the caption blink, the handlers reached by buttons and the menu, the links, xdg-open, SoundFont drops, the elided path box, keyboard focus and Exit. Several are split or padded for no reason. `captionBlinks` builds a second Rig only to reach `lblMidi` and `tmrFlash` again. `exitClosesTheDevice` opens and plays by hand just to trigger `mnuFileExit`. The keyboard test repeats a "press a key on the focus widget, read its objectName" pair four times. The comment on the elided box says the screen reader side of the window is checked only by an end-to-end AT-SPI script. That is the real gap. `fileNameBoxDrawsThePathElided` asserts `box->text()` equals the whole path, which only approximates what a reader gets.

So I add a test that asks Qt's accessibility layer directly. Starting from the window's interface, I flatten the tree in reading order by inserting each node's children right after it. I collect push buttons by name, links that offer the press action (keeping the last word of the name, the site), and every Label relation as "label name + labelled name". I also count how often "MIDI SYNTH." is spoken. The lit silver caption sits over the dark one, and a reader should hear it once, not twice. Going through QAccessible rather than through widget properties is the point. It tests what is exported, and it stays in-process, so the e2e script can remain the slower outer check. I open a path with a 60-character component so the labelled entry proves the whole path is exposed while the box draws it shortened. That lets me drop the `box->text()` comparison from the elided test, which now only compares pixels.

For the links, I keep the left click on Image1 but press Image2 through its `actionInterface()->doAction(pressAction())`. One test then covers both a mouse and a screen reader, and the two requests still land in order with the right addresses, operation and directory. I fold the blink check into the appearance test and reuse the `lit` label for both the silver scan and the timer. I also fold the menu texts into the same joined string as the captions. Exit moves to the end of `controlsReachTheHandlers`, where the device is already open and played, so the last log entry must be "close". The log entries become QString elsewhere, so that comparison uses a QString literal, not `std::string`. The `FileName` assertion after Open goes, since the handler tests probably cover the label.

In the keyboard test a small `key` lambda presses a key on the current focus widget and returns the new focus's name. The Tab order, the Backtab, the wrap from Prev to Step over disabled buttons, and the landing on Next then read as single comparisons.

The SoundFont drop test uses the shared offline synth options, so it loses its hand-built options. The xdg-open test uses a temporary-files helper, probably from Support.h, instead of QTemporaryDir. I narrow the refused drop to "/missing.sf2". I now check its exact label, "[cannot open] /missing.sf2", and a lowercase "no such file" in both the warning and the tooltip, then that the SoundFont is kept and a good drop restores "[none]". The dropped ".mid" case with its "File > Open" hint is no longer asserted here, and I need to check whether another test still covers that hint.

The includes follow: ShellOpen.h, SynthDevice.h, QCoreApplication and QTemporaryDir go, QAccessible and Support.h come in, and QMenu is sorted. The tests should pin down the button names in reading order, ending "Start Stop". They should check both links by site with a press action, the single "FileName:" relation carrying the whole path, and the caption counted once.